The busy-game benchmarks each carry their own copy of the same setup logic. That logic constructs the game on a surface, and if construction throws, it marks the benchmark as skipped with the exception text. Keeping two copies in sync is error-prone. The setup should live in one place so that every benchmark starts the game and reports failures in the same way.

Right now RunBusyFrames and BM_ClientsOnCounters both declare an empty std::unique_ptr<BusyGame> and wrap std::make_unique<BusyGame>(surface) in a try block. In the catch they call state.SkipWithError(e.what()) and return early. The blocks are identical apart from where they sit. If a third benchmark needs the game, or the failure handling changes, both copies have to be edited by hand. I want one helper that takes the benchmark state and the surface. It returns the constructed game, or it records the skip and returns nullptr.

Returning a null pointer suits the call sites better than a helper that throws again or returns a flag. Each caller can bind the result to a const unique_ptr and bail out on null in a single line, and the rest of each body, which uses game->Build() and *game->form, stays unchanged. Skipping inside the helper keeps the error message identical to what is reported today. Callers still need their own early return, because the helper cannot end the benchmark function. Behaviour should not change: a throwing constructor still skips with the exception text and never enters the timing loop, and a successful one runs exactly as before.